Changing a seat writes to the server and then updates the ticket and closes the dialog. If anything after a successful write fails, the dialog stays open as if nothing was saved, and the user may send the same seat change again. Once the seat is changed, the dialog should close as saved.

Today BtnOkClick calls kova::GravarOuFechar with a lambda that calls AlterarAssento. It returns early unless the outcome is dgGravada. After that it calls FPassagem->SetNumAssento and accept() as plain statements. Anything that throws there escapes as an ordinary error, although the server already has the new seat. The dialog stays open and Ok can resend the same change. The other dialogs in this form family have the same pattern, and they are moving to kova::Gravar, which takes the write and what follows as separate steps. The aim, as their comments say, is that a failure in what follows closes the form as saved. I do the same here so all of them behave alike, and I don't guard only this one spot with its own try/catch.

The follow-up step captures this and novaPoltrona by value, so it does not depend on the stack references the write lambda uses. The autorizacao prompt and the early returns before the write stay as they are. Callers that test the result probably need to check kova::TRetornoJanela::Confirmada() and not QDialog::Accepted, as the sibling dialogs now do. The callers of Executar still need a look for that. A test should pin down three things. After a successful write, a failing SetNumAssento or accept still closes the dialog as confirmed, and AlterarAssento is called only once. A refused write leaves the dialog open with the seat unchanged. A lost answer still closes the dialog as uncertain.